The decoder window only takes Candb JSON files. A DBC file given as the database is refused as an invalid Candb, although the command line already decodes DBC files. The window should accept DBC files as well. When the conversion leaves signals out, the user should be told how many were left out and where to see which ones.

Today loadCandbFile calls readCandbFile and returns only an optional json document, so a DBC path is refused the way any non-".json" path is. The DBC reader and its conversion already exist behind readDatabaseFile, but that function also turns a missing file into kNoSuchFile, which is the command line's wording. I want a readCandbOrDbcFile that picks the reader from the file's name and leaves the missing-file check to readDatabaseFile, which then calls it. loadCandbFile returns the whole DatabaseFile, so callers still get the left-out count. On_Convert_clicked and on_TrigSig_clicked then check ok() and take *document.

The left-out warning comes after test succeeds, so it only appears once the table has been written. The path is copied first because the field stays editable during the conversion. The text names leftOut with the right plural and points to "quorvane-cli candb-from-dbc". Tests should cover the following. A ".DBC" file in upper case converts to the same table. A broken DBC reports its line problem. A missing ".dbc" reports "no such file". A multiplexed DBC gives the table and then the count.